Workstations at a site each download packages straight from the maker, even though the site's server already holds them. They should fetch from the server's install share when one is configured. Each fetch should record where it came from. When the maker is unreachable, workstations should still verify packages against sums the server kept.

Today a run carries its platform handle, a pass interval (passMilliseconds, default 1000) and a RunMemory that lasts until the run ends. Nothing on it says where packages come from, and nothing records which packages were fetched. So a workstation has no way to prefer the site's server, and a test cannot tell afterwards whether a package came from the server or from the maker. I mean to add an ordered record of arrivals on the run, each entry holding a file name and whether it came from the site's server. Alongside it go two path roots: the server's install root (like "S:\") and the local root it stands for (like "C:\").

I am not putting this into RunMemory, since that holds learnt work and not configuration. An empty siteServerRoot should mean the old behaviour, fetching from the maker. I also want a keepCheckedSums switch so that the server's run writes each checked sum beside its package. The fetch code still needs to honour all of this, and I need to check how the root is mapped. Tests should confirm the order of arrivals and the fromSiteServer flag, and that a workstation with the maker unreachable still verifies using the kept sums.